When an old wininit.ini ends with one or more end-of-file marks (0x1A), the new rename entry should go before them, and the marks should still close the file. Text read only up to such a mark would otherwise probably never see the new entry.

As I understand it, AddRenameEntry treats the whole old text as lines. A trailing 0x1A run probably ends up as part of the last line, so the new entry lands after the mark. Anything that stops reading at the mark would then miss it. My plan is to peel off only the run of 0x1A bytes at the very end, build the text from the rest as today, and put the same run back at the end. That keeps the normal handling of missing line ends and the added [rename] section. A mark in the middle of the text is just a byte of its line and must stay where it is.

The tests should cover these cases:
- A [rename] section closed by a mark after a final line end.
- A mark run of two directly after a line with no line end, where a new section is added and the run stays doubled.
- Input that is only a mark.
- A mark inside a comment line, which stays in place.

The fuzzer also needs to check that the trailing run survives intact.